The small green Form6 window never does anything: its second timer fires but nothing happens on each tick. It is meant to be a periodic greeting that appears for a few seconds every five minutes while the user keeps playing, then hides again. The first appearance should show the caption already stored on the label. Each later one should show a new, increasingly teasing Japanese phrase, sized so it still fits the small window. Once the phrases run out, the last one should keep appearing. The window must not pop up the moment the program starts.

Today `TForm6::Timer2Timer` is an empty body, so even though the constructor connects `Timer2`'s timeout to it, the window is never shown or hidden. The greeting logic is missing. I treat each tick as one second and keep a running count on the form, which probably has to be declared in the header next to the other members and start at zero. A visit begins when the count is a multiple of 300 and ends 3 ticks later, when the count's remainder by 300 is 3. Because 0 is also a multiple of 300, I guard both checks with a count greater than 1 so the window does not flash up on the very first tick. At count 3 the hide call still fires once, but the window is already hidden, so nothing changes.

For the words, a fixed table of count, point size and text fits better than a chain of conditions. Visits from 600 through 4500 each get their own phrase. Sizes of 18, 12 or 10 points keep each phrase roughly 96 pixels wide in the 135‑pixel window. I change the label's size and caption before calling `ui::SetVisible`, so each visit shows its new phrase from its first moment rather than the old one for a tick. I only ever write on an exact count match, so the visit at 300 keeps the stored caption and everything after 4500 keeps the last phrase without any extra code.

Since the label's size is now set directly, I drop the form-wide `SetDefaultFont` call. I still need to check that `Label1` gets a sensible face and colour from its layout entry without it. A test should pin down a few things:
- The window stays hidden at count 0 and at 299.
- It becomes visible at 300 with the original caption and is hidden again at 303.
- At 600 the caption and size switch to the first phrase.
- After 4500 the caption no longer changes.